The flat-file check (VERYPP) cleans NIP and account numbers with its own private helper. The white-list routines coming in need the same cleaning. There should be one rule for what counts as a valid NIP or account, so both features accept and reject the same input.

Today digits_only drops blanks and dashes from an identifier and returns "" if any other character is left or if the digit count is not one of the lengths passed in. VERYPP calls it with 10 for the NIP and 26 for the account. It returns the "Niepoprawny numer NIP lub rachunku." array when either result is empty. The white list (GETFROMBL, GETRFROMBL, GETPP) will also take NIPs and accounts, and I don't want a second copy of this rule. So I'll drop digits_only and its declaration. VERYPP will call normal_nip and normal_account from web_text.h, taking value_or("") so the empty check and the error array stay as they are.

I still need to check that these normalizers accept what digits_only accepted and reject what it rejected. That covers dashes, surrounding blanks, a "PL" prefix, nine or eleven digits, and trailing junk like "'--". A looser or stricter rule would change both VERYPP's results and the flat_digest input. The digits_only test goes away, so its cases belong in the normalizers' tests. The test helpers slurp and spit also move into a shared fixture so the white-list tests can use them.